Install logging today depends on a thread-local "current" log. Whatever runs a program writes to whichever log happens to be current on that thread. Nested or parallel installs and undos can therefore mix lines, and a program run's lines can reach an unrelated log. Each install or undo should pass its own log explicitly to the code doing the work. A program run should then log to that log only, or to none.

ProcessRunner::run calls the static InstallLog::note three times: once when it starts the command, once when the process fails to start, and once with the exit result. note looks up a thread_local pointer that the InstallLog constructor sets and the destructor restores. So where a program's lines end up depends on which log object happens to be alive on the thread. That is hidden coupling, and it breaks when logs nest or when work for one install runs while another log is current. The log class is dropping current(), note and the static fileChanged, so this call site must change anyway.

The runner already takes an options struct. I give that struct an optional log pointer and wrap the three writes in a small local lambda that does nothing when the pointer is null. A global setter would only bring the same problem back, and a required parameter would force a log onto every caller, including tests that don't want one. Callers that run programs during an install still need checking so they pass their log. A test should check that a run with a log writes the started and ended lines under the "program" topic, and that a run without one writes nothing.